The status box under the panel controls can't always show a whole message. Most texts fit in three lines at the box's font. A port failure that names the port by a long path needs a fourth line, and then a vertical scroll bar appears. That bar narrows the box, the text wraps further, and the last words end up out of sight. I'd like every status text to be readable in full inside the box, without scrolling. Ordinary messages should keep the box's normal font.

Right now `setStatusText` sets the plain text and merges a block format with a fixed line height of `kLineHeight` over the whole document. That tightens the spacing enough for three lines. The vertical scroll bar policy is `Qt::ScrollBarAsNeeded`. When a text runs past three lines, for example a port error carrying a long device path, the bar shows up. It takes width, which causes more wrapping, and the end of the message drops below the visible area. Tightening the line height further is no real answer: lines can't be packed closer forever, and a fourth line still wouldn't fit.

My plan is to shrink the font only when needed. The first time a text is set, I record the widget's own `font().pixelSize()` as the base. On each new text I reset to that base, set the text, apply the line height, and then ask the document how many lines the first block wraps to. For that count to be current I have to force layout through `documentLayout()->documentSize()`. While the count is above three, I step the pixel size down by one, stopping at a floor of 9 so the text stays legible. Because the size is reset each time, a long text doesn't leave the next short one small. I'll turn the scroll bar off entirely, since a bar would change the width the fitting depends on.

A few edge cases. If `font().pixelSize()` reports -1 because the font is set in points, the base goes wrong, so the widget's font probably has to be set in pixels; I should check that. Counting lines in the first block only assumes status texts have no newlines. The private constants and member go in the header. A test should set each port failure text, including one with a long path, and check that the box still shows every line, while an ordinary text keeps the base size.